Several rule windows (SNMP traps, KNX access, BACnet slave, DALI) each hard-code the size of the internal data array they address as 1440. If the data array size changes, each window could silently drift out of sync. They should all follow the single real data array size instead.

Right now this header defines SNMP_Max_Num_Byte as a literal 1440, described as the size of the internal data array the objects address. KNX_Max_Num_Byte, BACnet_Slave_Num_Byte and DALI_Max_Num_Byte repeat the same literal in their own headers. The real owner of that array is the rule-files code, which probably already exposes the size as URuleFiles::Data_Array_Size. Four independent copies of one number mean a change to the array leaves these windows validating positions against a stale bound.

I'd rather keep each window's named constant than drop it. I'll just initialise it from URuleFiles::Data_Array_Size, so every existing use keeps compiling and keeps its meaning. That needs an include of rulefiles/URuleFiles.h in each header. I still need to check it creates no include cycle and that Data_Array_Size is a constexpr int usable in an inline constexpr. The value should still be 1440, so behaviour should not change. A static_assert or small test should confirm each window constant equals Data_Array_Size.